The main window builds an indicator and a drop hint for every file mode, then discards them. Afterwards it looks them up by name each time the mode changes, a drop hint is shown or hidden, or the menus are set up. If a name is wrong, the window dereferences nothing. If two widgets share a name, the wrong one may be shown without any sign. Tests and automation find these pictures by the same names, so a slip here goes unnoticed until something breaks far away. The window should hold its mode pictures directly and refuse to start if any name does not find exactly its own picture.

Today buildModePictures loops over modes::FileModes and makes two widgets per mode. The first is a badge under picturesOf(mode).indicator, which it hides at once. The second is a dim drop-hint TextPicture under picturesOf(mode).dropHint, transparent to the mouse, which it also hides. It keeps no pointer to either. Every later use goes back through findChild<QWidget*> with the same string and calls hide, show or setVisible on the result. That happens in showTrackView, showFileMode, showDropHintOfMode, hideDropHintsOfGroup, and in buildMenus when it marks the classic pictures with the fileModePicture property. A misspelt name in picturesOf gives a null pointer at the first mode switch. A name used twice gives findChild's first match, which may not be the picture meant. Neither fault fails anywhere near its cause.

The fix is to keep what the loop builds. I add a small struct holding an indicator and a dropHint pointer. An array of these has one entry per mode, sized by modes::FileModes.size() and indexed with modes::indexOf(mode). A const accessor, modePictures(mode), returns the entry. Every findChild caller then uses the stored pointers, and showTrackView can simply walk the array. I considered keeping the lookups and only asserting that findChild returns non-null. That still does string searches on each mode change, and it cannot see duplicates, because findChild stops at the first match.

The names still matter, since tests and automation find the pictures by them. So I keep them and verify them once. requireModePictureNames runs at the end of the constructor, after everything is built. For each mode it calls findChildren<QWidget*>(name) for the indicator name and then the drop-hint name. The result must be exactly one widget, and that widget must be the stored pointer. Otherwise qFatal ends the program, naming the picture, the mode code and the count found. findChildren searches recursively, so a widget anywhere in the window's tree that happens to share a name is caught as well. Ending the program is deliberate: a window whose named parts are ambiguous should not start at all.

While I am here I drop the local groupIndex helper, which took a pointer difference against SourceGroups.data(). It is replaced by modes::indexOf(group) for m_formatButtons and m_menus. Where the code checked modes::sourceGroup(QString::fromLatin1(mode.code)) == &group, I compare mode.group directly. That covers the More formats menu and hideDropHintsOfGroup. I also rename some vague members to say what they are. m_actionPicture becomes m_modeLabel, with the frame renamed modeLabelBox. m_exitImage becomes m_exitButton and m_helpTop becomes m_titleHelp. Object names such as lblAction, Picture1, Image13 and ImgHelpTop stay as they are, so nothing that finds widgets by name is affected. A few comments that spelled out "CloseFormatMenus" now say in words that the format menus close.

The header needs the struct, the array, the accessor, the declaration of requireModePictureNames and the renamed members. buildMenus and the drop-hint helpers switch to modePictures. buildMenus still marks only the classic modes, so its comment should say "the classic modes' thirty-two pictures".

On tests, a new test should pin the classic modes' indicator and drop-hint names in order, exactly as given, mixed case included. It should then check, for every mode in FileModes, that each name finds exactly one picture. The existing test that clicks each classic menu entry should take the expected visible pictures from picturesOf. That test should still confirm that only the chosen mode's indicator and drop hint are visible, with the file list shown and the track list hidden.